On the software renderer, sprite and text drawing goes through SDL one copy at a time. This is slow. The engine should do the blending into the screen picture itself. The picture SDL presents or reads back must still hold every draw made so far. Screenshots and the window must not show a stale frame.

Most draw paths are being moved to a software blend stage. These include plain sprite copies, glyph sheets, cache copies and the screen clear. That stage writes into the picture's pixels on its own and hands them to SDL only when needed. Today Present sets the render target to the window and copies gVideo.picture, trusting the texture to be current. ReadLogicalPicture binds the picture as target and calls SDL_RenderReadPixels. Once blending is deferred, both would see an out-of-date picture. So Present has to publish the engine's pending pixels before it switches the target and copies. ReadLogicalPicture has to publish after binding the picture and before the read-back.

I prefer a single publish at these two exits over flushing after every copy, because flushing each copy would throw away the speed gain. Rotated copies and texture frees flush on their own before SDL touches the picture. A test should draw a sprite, then take a screenshot. The shot must show the sprite. The blended and drawn-by-SDL counts in the debug export can confirm which path handled it.